When the journal is edited in its window and saved with "Закрыть", the saved file should be exactly as private as the catalogue it belongs to. The event log can reveal what the catalogue holds, so a journal left more open than its catalogue leaks that content.

Today TMagForm's journal mode keeps only journalFileName_. SaveEditedJournal converts the memo text with StorableFromQ and hands it to SaveJournal along with that path. Nothing tells the save which catalogue the journal belongs to, so it has nothing to match the journal's permissions against. The journal code is being changed to take the catalogue path, and the command path already does this by adding baseFileName to JournalContext. The form has to supply the same thing, so ShowJournal and LoadJournal will take a catalogueFileName, store it in catalogueFileName_, and pass it to SaveJournal. The caller that opens the window passes session.baseFileName().

I am threading the catalogue path through the form rather than letting the form look up the session, because the form is built from settings and prompts only and should stay that way. The existing form tests pass an empty catalogue path. How SaveJournal treats an empty path still needs a look. A test should check that an edited journal saved next to a restrictive catalogue ends up with the catalogue's mode.